Two file helpers misbehave on unusual paths. Checking whether a file can be opened blocks forever when the path is a FIFO. When the path is a device, the check opens the device, and that open can have effects of its own. Deleting a path written with a trailing "/" or "/." after a symbolic link, such as "l/", empties the folder the link points to instead of removing the link. The open check should answer "no" at once for anything that is not a regular file. A delete should only ever remove the link itself.

Today canFileBeOpened creates the parent folders, notes whether the item existed, and opens it through QFile in read-only or read-write mode. It then closes it and removes it again if the write check created it. QFile opens whatever sits at the path. On a FIFO the open waits for a writer that may never come. On a device the open itself reaches the device. deleteFile checks QFileInfo(path).isSymLink() first, so that a link is removed rather than followed. But a path like "l/" or "l/." makes the system follow the link. The info then reports a directory, not a link, and removeRecursively empties the target.

For the open check, I want a small helper that calls stat on the path first. If the path exists and is not a regular file, it refuses without opening anything. If the path is missing, it goes on only when O_CREAT is asked for. The open adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. An fstat on the descriptor then confirms that a regular file was opened, because the entry can change between the stat and the open. I use stat rather than lstat, and no O_NOFOLLOW. A link to a regular file should still count as openable; only what it leads to matters. The mkpath and the rule about removing a file that the check itself created stay as they are. Write mode maps to O_RDWR | O_CREAT, and read mode to O_RDONLY.

For deleting, I normalise the path before any test. It drops empty components and "." components, which takes care of repeated and trailing separators and trailing "/.". The leading "/" of an absolute path is kept. A path that reduces to nothing becomes "/" or ".". ".." stays untouched, because resolving it could cross a link. Canonicalising the path is not an option either, since that resolves the very link I must not follow. The link test, the directory test and the remove calls all use the normalised path. The recycle-bin branch does not use this normalisation; whether MoveFileToTrash has the same trailing-separator problem still needs a look.

Tests should cover several cases. Deleting "link/" and "link/." removes only the link, and the target's contents survive. canFileBeOpened on a FIFO returns false without hanging, and on /dev/null it returns false. For a missing path in write mode it returns true and leaves no file behind. An existing regular file, and a link to one, still report true.